The inquiry tool's sources live in their own top-level namespace, `pdfinquiry`, and reach shared helpers through another top-level one, `pdfshared`. The rest of the project is being moved under a single `pdfparse` root. This file should join it, so the codebase has one consistent namespace tree and no stray top-level names.

Today this file wraps everything in `namespace pdfinquiry`. `PrintableText` calls `pdfshared::Utf8SequenceAt` to measure multi-byte UTF-8 sequences, so it keeps those sequences whole when building output. The shared text codec, the core page table and the object layer are all moving under `pdfparse` as nested namespaces such as `pdfparse::shared` and `pdfparse::core`. Once `pdfshared` no longer exists, this file stops compiling.

I'll rename the enclosing namespace to `pdfparse::inquirytool`, nested as a sibling of `shared`. Then a plain `shared::Utf8SequenceAt` is enough, because unqualified lookup climbs through `pdfparse` and finds it. I prefer that to spelling out `pdfparse::shared::` on every call, and the test file uses the same style. The closing comment has to be updated to match. Any header that declares `JsonLine` or `Answer` in `pdfinquiry`, and every caller of them, probably needs the same rename, and I still need to check those. Behaviour does not change. A build plus the existing output tests should confirm that `PrintableText` and `JsonLine` produce exactly what they did before.